The report box lays out its text before it is shown, while its viewport has no final width yet. The text is then laid out a second time once the box appears, which wastes work. Text assigned while the box is hidden should be laid out only once, at its final width.

Right now `display()` returns only when `shown_` is already true. Otherwise it sets `shown_`, turns each CR LF or lone CR into a line break and calls `setPlainText` straight away. If that happens while the box, or the window holding it, is not visible yet, the document is laid out against a provisional viewport width. It is laid out again when the widget is shown and resized. I want hidden calls to do nothing and leave `shown_` false, so the text stays pending. I also want the text to appear as soon as the box becomes visible. Overriding `showEvent` in the header is the natural place for that. It calls the base `QPlainTextEdit::showEvent` first and then `display()`.

I check `isVisible()` rather than `isHidden()`. `isVisible()` stays false while an ancestor is hidden, so the layout waits until the whole window is on screen. Later show events, for example after hiding and showing again, are harmless because `shown_` already blocks a repeat. A call to `display()` on a visible box still works at once. A test should set text on a box that has not been shown and check that the plain text does not change. After showing it, the text should appear with the line-break conversion applied.